The responsiveness meter reports a misleading worst-case gap between timer ticks. The measured body can start before the periodic timer has ticked, and the loop can exit right after it returns. A stall at either edge is then missed or only partly counted. The meter should see the whole body, with ticks before and after it.

Right now measure() starts the elapsed clock and the periodic timer_, then queues body() with a zero-delay singleShot. Once body returns, it queues QApplication::exit. A zero-delay shot can run before the first timer tick, so no baseline tick lands before the work begins. The exit can also run before any tick after it. The gap that covers the blocking body is then measured from a later start, or never closed at all, and longest_ under-reports. I want the body to run only after the meter is ticking, and the loop to end only after a few more ticks.

So I drive everything from the tick handler. I count ticks_, and on the second tick I queue body_ (now stored as a member) with singleShot(0). I don't call it directly, because a QTimer isn't delivered again while its own slot is running, so a direct call would hide the stall. When body_ finishes I record done_. Once ticks_ > done_ + 2, the handler calls exit. measure() resets ticks_ and done_ along with the other fields. A test should check that a deliberate sleep in the body shows up in the returned value.